In the results dialog, turning the mouse wheel while the pointer is over one of the read-only blocks of result lines scrolls only the text inside that block. The whole results view should scroll instead, so wheel scrolling behaves as it does over the rest of the results.

Today `block` creates a plain QPlainTextEdit for each group of result lines. It is read-only and drawn as ordinary lines, but it keeps QPlainTextEdit's default wheel handling, which consumes the event. A wheel turned over a block that has more lines than it shows moves that block's contents. The surrounding scroll area, probably the QScrollArea this file includes, never gets the event, so the page stays put while text shifts inside a frameless box. To the user this looks broken.

I'll subclass QPlainTextEdit with a small final class whose `wheelEvent` just ignores the event. An ignored wheel event propagates to the parent, so the outer scroll area handles it. This is simpler than disabling the block's own scroll bars or installing an event filter on every block. Keyboard and screen-reader navigation inside a block are not affected. The constructor keeps the same " " initial text and parent as before. A test should send a wheel event over a block and check that the outer scroll bar moves and the block's own scroll bar does not.